Every registration form (Perfil de Permissão, Equipe, Comissão, Modelo de Comissão, Carteira, Plano and others) repeats the same boilerplate. Each one builds its own list-item frame adapter, overrides a post-create hook only to focus the description field, and hard-codes a maximum length for that field that is duplicated elsewhere. This is noisy, easy to get wrong when a new form is added, and the limits can drift from the real field sizes. I want these forms to rely on shared, typed behaviour for these concerns while keeping the same visible behaviour for the user.

Right now `TFormCadastroPerfilPermissao` derives from `TFormBaseCadastro`, and it has three pieces of glue. `fillFrameItem` creates a `TPerfilPermissaoFrameAdapter` in `VertScrollBoxDados` and then calls the base. `afterFormCreate` calls the base and then `SetControlFocus(EditDescricao)`. And the binding of `EditDescricao` carries `.MaxLength(50)`. That is why the file pulls in `App.Adapter.Frame.PerfilPermissao.h` and `App.Presenter.PerfilPermissao.h`. The sibling forms do the same thing with their own adapter types, and all of them have a hard-coded `MaxLength(100)`.

The plan is to derive from `TFormOf` instead, which I take to be a typed base parameterised by the form's adapter and presenter, set up in the header. With that, the base can build the right frame item itself, so the `fillFrameItem` override and both includes go away. The focus call moves into the constructor after the controls are wired, and the `afterFormCreate` override is dropped. The explicit `MaxLength` is removed because the length should come from one source shared with the presenter or DTO, rather than being repeated per form. I prefer this to keeping per-form overrides behind a helper macro, because the type information already pins down the adapter.

There are risks I still need to check. First, `SetControlFocus` now runs during construction, before the form is shown. I have to confirm that it defers or records the focus target instead of calling `setFocus` right away, or the description field will not actually have focus when the form opens. Second, this form used 50, not 100. Whatever now supplies the limit has to give 50 for the profile name, or users could type text the database will not accept. Third, the header has to drop the `afterFormCreate` and `fillFrameItem` declarations and name the correct adapter and presenter types in the base-class parameters.

Tests should confirm three things for each converted form. When it opens, `EditDescricao` has focus. The data list shows items built by the matching frame adapter. And the description field still enforces the same maximum length as before, which is 50 for the permission profile and 100 for the others.